Incoming peer data is handled one read at a time, with each read taken as one message. The network can join several messages into one read or split one message across reads, so chats, session state and acceptances can be lost or misread. A connection's received data should always come apart into the same whole messages, wherever it was cut. Peers' text also needs tidying. Names and other one-line fields should not keep control characters, because these can make a name look like a line the program printed itself. Names should fit the name box, and chat longer than any real client sends should be refused.

Today the parsing layer offers decode() on a single read and calls it "one read as one message". Over a stream connection that assumption does not hold. Two chats can arrive in one read, and a state message can stop right after its info type. The wire has no delimiter, and the other peers' programs are fixed, so adding one is not an option. A length prefix is out for the same reason. What I do have is that every type word is known, each has a known number of fields in each direction, and no field contains MsgSep. So a message's last field ends where the next type word followed by MsgSep begins. I'll add a framing function over the receive buffer. It returns the whole messages at the front and how many characters it consumed, and the caller keeps the rest for the next read. How the connection code buffers and calls it still needs a look.

The details are where this can go wrong. The token message has 2 fields towards the host and 4 towards a client, so the caller must give a direction. The state message's field count depends on its info type: 6 for "0", 5 for "1" and "2", and 1 for anything else, which covers an unknown info type. "MsgTo" has to be tried before "Msg". Free text can itself end in a type word, as in "I said Msg" followed by the next chat's "Msg". Acks and refusals have no fields, so "22" is two messages. A buffer holding only "Sess" is a partial type word and must be left alone. Data that does not start with a type word runs up to the next real message start and comes out as one message, so classify() can deal with it.

The last message in the buffer is ambiguous when its final field is free text or a number that could still grow. For that case I add a Hold/Take choice. Hold leaves such a message in the buffer, and Take accepts it now. Holding is the right default, since the next read may still extend it. A caller that knows the stream has ended can pass Take.

On peer text, I'll strip every character below 32 and 127 from names and other one-line fields, and cut names to 32 characters. Comments are free text, so they keep carriage return, line feed and tab. In a chat line, control characters become spaces instead of being removed, which keeps the spacing the sender saw. Chat over 255 characters gets a new status, TooLong, because no real chat box sends more than that.

Stripping breaks the existing round-trip tests that push every text byte through records, styled text and the player table. I'll add a printable-only helper for those. The name case takes its first 32 characters and the table case its last 32. Comments get the printable set plus "\r\n\t", so the multi-line rule is exercised too.

For tests, a data-driven framing test should check, for each buffer, the type words, the last field of each message and the text left over. It should cover Hold versus Take, a cut inside chat text, acceptance followed by state, a state message cut after its info type, a partial word, MsgTo, leading rubbish, and an unknown info type. The strongest check is a stream test that cuts a realistic sequence in each direction at every position. It frames the first part with Hold and the remainder with Take, and requires exactly the original messages. A separate test should pin down the control-character cleaning for names, Location, comments and chat, along with the 255/256 chat boundary.